Panel rebuilds currently hold the plug-in lock the whole time controls are built and attached, and a module can reach display controls that belong to a different module type. When a slot is retyped, say from an Envelope to an LFO, the engine can hand the new module the old panel's display controls before the panel catches up. The editor should build a slot's controls without holding the lock. The audio side should never write to another type's display list. LEDs should start hidden until the module's first display refresh shows them.

Today PanelBuilder writes straight into the editor. Attach, Register and AddHiliteFrame call mGraphics.AttachControl, and registrations go into the SlotPanel passed in. The header comment says builders run under the plug-in lock. That means the whole rebuild blocks the audio side, and the editor's control list changes piece by piece. It also means the engine's Display(slot) returns whatever SlotPanel is there, even when the slot's module type has changed and the rebuild has not happened yet. A new module with the same count of display controls (Envelope and LFO both have one LED) would drive the old panel's LED.

My plan is to have the builder fill a staging object, PanelStage. It holds the controls to attach plus one SlotPanel per slot. The builder gets the stage, the slot and the target type, and it marks the stage's panel with that type. The editor can then swap everything in at once under the lock. Because building runs without the lock, no builder or control constructor may read engine state. I'll say that in the header: anything a control needs from the engine it takes later, in BindToPlug and TakeDrawState. I'll also add a Led helper, an IBitmapControl on the LED bitmap registered as the next display control and hidden at first. That way builders stop hand-rolling LEDs, and a fresh LED does not show before the module decides it should.

On the engine side, Tarnvale::Display returns the editor's display only if display->Type() matches Descriptor(slot).type, and nullptr otherwise. So SlotDisplay gains Type(), and the test and bench implementations have to return one. The test should build an Envelope LED through the builder and check three things: it is hidden, it uses bitmap 7, and it is display control 0 of a panel typed 37. Then it installs that panel and retypes the slot to an LFO. Display must now return null, and after a step the panel's type should be 13.